The preview pane and the full-screen playback window each keep their own bookkeeping for the file, service-video and YouTube players: three separately tracked pointers, hand-written switches over raw kind numbers (0 to 3), and their own close-and-delete loop. The preview pane also still reads the playlist model from the editor's include location. We want the preview pane to follow the playback window: the same way of holding and closing its players, segment kinds handled by name instead of magic numbers, and the playlist model taken from its own module. Preview behaviour should not change.

Today `PreviewPane::SegmentSelected` reads the Kind cell with `Segment::Integer` and switches on 0, 1 and 3, which show the volume label and slider, and on 2, the YouTube case, which hides them because YouTube brings its own volume control. Anything else falls into `default` and does nothing. `ShowSegment` repeats the same numbers to choose one of three `QPointer<PlayerContainer>` members, returns early for an unknown kind, and then calls `CreatePlayer`. That function ignores its `kind` argument entirely. It asks `PlayerFactory::Create` for a `Use::Preview` player and wires `ZUNOVolumeChanged` to a ZUNO container. After that, `ShowSegment` marks the player as a preview, sets its volume from the row, embeds it and starts it. `ClosePlayers` walks the three members, closes each one, calls `deleteLater` and nulls the member.

The playback window is moving to a shared slot holder keyed by `SegmentSequence::Player`, and its header now describes the entries as cleared when a player hands back. Keeping a private copy of that logic here would mean two places that map kinds to players and two close loops that can drift apart. So I'll give the pane the same holder. It reads one entry per player and closes them all together, and `FilePlayer`, `ZUNOPlayer` and `YouTubePlayer` in the header become lookups into it. The volume slider handler then checks `ZUNOPlayer()` rather than a member.

For the kind, I'll turn the Kind cell into a typed segment type and switch on MovieFile, Education, Marketing, YouTube and Unknown, with no `default`. That way the compiler warns if a new type is ever left unhandled. To choose a slot I'll use the sequencer's own mapping from type to player instead of a local switch, so preview and playback agree on which player a kind uses. `CreatePlayer` goes away: the creation call and the ZUNO volume connection move straight into `ShowSegment`.

I'm also dropping the explicit `SetIsPreview(true)` and `SetVolume(...)` calls. That is only right if `PlayerFactory::Create` with `Use::Preview` already marks the player as a preview and applies the row's Volume cell. I need to confirm that in the factory before relying on it, or the preview would play at the wrong volume. For closing, the comment on `ClosePlayers` should say that deletion happens on a later turn of the event loop, triggered by the close, and never inside one of the player's own handlers. I need to check that the holder's close-all really gives that, since the old code called `deleteLater` itself.

The unknown-kind path needs care. Before, `ShowSegment` returned before creating anything. Now the mapping probably yields `Player::None`, and the factory probably returns nullptr for such a row, so the function still returns early. I'll verify both, and check that storing under None would be harmless anyway. When a preview ends by closing, its entry should turn null on its own, so a later call to `ZUNOPlayer()` is not left pointing at a stale player. The `#include` changes from `editor/PlaylistModel.h` to `playlist/PlaylistModel.h`, and the header includes the slot holder.

Tests should cover these behaviours:
- Selecting a row of each type shows or hides the slider as before, and an unknown type leaves them untouched.
- Previewing a row creates exactly one player of the matching kind, reachable through the accessors.
- A service-video preview receives the slider's volume changes.
- After `ClosePlayers`, or after a player closes itself, every accessor returns null.
- An unknown kind creates no player.